When a new book is created from a template, a failure part-way through leaves debris behind. This happens when the book information cannot be written, when clearing fails, or when the book list cannot be saved. The new book file, or the new server database, stays under its real name even though the book is incomplete and may never be listed. Creation should succeed completely or not at all. An unfinished book should never show up under its name. Anything the creation made should be removed again when it fails, and the user should be told that this happened.

Today `NewBookCreation::Run` calls `AddNewFile`, which makes the database from the template under its final name. It then writes the book information, clears the tables and appends the list line. When `WriteBookInfo` or `ClearNewBook` fails, the failure goes to the observer through `StepFailed`, but the later steps keep going and the database stays where it is. When `AddBookListEntry` fails, the summary reports that the list could not be updated, and again nothing is undone. The root cause is that making the database also commits it: a book file is visible under its name from the moment it is copied.

I want to separate making from keeping. The database layer is getting `StageNewBookDatabase`, which hands back a `MadeDatabase` owner and stages a book file under a hidden temporary name. The creation holds that owner in a `unique_ptr` member. A private `MakeDatabase` stages. `WorkingDatabase` tells the info and clearing steps where to open the not-yet-placed database. `PlaceDatabase` moves the file to its name only when no step has failed. `RemoveMade` deletes whatever was not kept and tells the user. The obvious alternative is to keep calling `MakeNewBookDatabase` and delete afterwards. I reject it because the half-built book would be visible under its real name in the meantime. A server database cannot be staged under a hidden name, so it is created under its name and dropped on failure.

Several edge cases need care. Another program may take the name before the file is placed, or before a server database is created, so placing falls back to the next free name. `ChooseBookFile` then updates `request_.bookFile` and informs the observer; an empty name leaves both unchanged. Saving the list may throw after the list was actually written. In that case the book is named in the list and must be kept, so the private `AddBookListEntry` overload reports through a failure string, and an empty string after an exception means the save happened. The public `AddNewFile` still exists as a standalone step, so it has to place and keep what it makes. The class now owns state that must not be duplicated, so I delete copying and declare the destructor, defaulted out of line. `ClearNewBook`'s comment should say it returns false when a table cannot be emptied.

Tests should pin down these cases. A failing `WriteBookInfo` or `ClearNewBook` leaves neither the staged file nor a file under the name, and adds no list entry. A list save that fails before writing removes the book, while one that throws after writing keeps it. A name taken at placing time produces the next free name, and the observer sees that name. A failed server copy drops the database it created. A fully successful run leaves the file under its name and reports the book as completed.